Files written by newer Access versions can hold columns with type codes the engine does not know. Today these are refused as unknown or treated as damage, so whole tables get dropped. Unknown-typed columns should be carried as their stored bytes, and should never be mis-keyed.

Cell decoding already accepts type 0x11 as raw bytes, and other code now treats an unrecognised type as opaque stored bytes rather than damage, though repair and compaction still refuse it with NotSupported where the definition cannot bound its cells. In this function, KeyColumnsOf still checks the index column's definition: it returns NotSupported for calculated, Complex, BigInt and DateTimeExtended columns, which means the index is compared with its rows by row pointer rather than rebuilt. An unknown type code would get past those checks. The key builder would then try to encode bytes whose collation it cannot know and would produce wrong keys.

So before the existing kind checks, I refuse with NotSupported when IsKnownColumnType(def->type_code) is false, and I name the type code in the message. That sends these columns down the same path the ACE kinds already take, and the index is carried as stored. A Corruption status would be wrong here, because an unknown type is not damage. The comment needs updating to match. A test should pin down that an index on an unknown-typed column, such as those in the unsupported-fields fixture, is kept and not rebuilt.